When the network drops mid-transfer, or the server restarts, an upload or download today ends in the failed state with a network error code. Nothing moves again until someone presses Start (ContUpload or ContDownLoad). The engine should ride out such outages by itself. A task cut off by the network should stay ready with the network error recorded and plan its own next try. The caller needs to be able to read how long until that try, and a sync should be able to confirm the task at once rather than waiting for the planned time. Nothing already confirmed may be lost.

In the recovery tests as they stand, every network cut ends in ORV_SESSION_STATE_FAIL with ORV_ERROR_NETWORK. A dropped connection in the middle of an append fails the task, and the test then runs SyncUploadTask. A server restart fails the task, a ContUpload while the server is still away fails it again, and after StartService a second ContUpload finishes it. Downloads follow the same pattern. The engine is changing so that a network cut no longer fails the task. The task stays in READY, keeps ORV_ERROR_NETWORK, and carries a planned next try that the caller reads through the new GetNextTryIn on IOrvFileInfo. That returns milliseconds until the try, or -1 when none is planned. These tests have to describe that new contract.

Retries depend on time, and real delays would make the tests slow and flaky. So the fixture builds its engine on a ManualRetryClock. BoundEngine now constructs an OrvUpLoad around a TransferEngine given m_clock instead of loading the library. Because of that, the fixture calls curl_global_init once itself, as the library's entry point would. A test waits for the planned try through WaitForPlannedTry. It polls until GetNextTryIn is positive, the state is READY and the error is ORV_ERROR_NETWORK, and it returns the remaining milliseconds. The test then moves the clock forward by exactly that amount to trigger the try, and no real time has to pass. A positive wait also shows that a try really was planned, which is a stronger check than the old failure-state assertion.

For the dropped connection I replace the FAIL wait with an expectation that a try is planned. Progress should still equal kChunk, since the creation's chunk was confirmed and the cut one was not. The important new point comes right after SyncUploadTask, while the hang fault holds the confirmation back and GetState is still 1. At that moment GetNextTryIn should already be -1. That shows the sync takes over the task and confirms it now, not at the planned time, so the retry timer and the sync cannot both act on the same task. The rest of the test keeps its checks: the task reaches SYNC_UPLOADED with progress unchanged, and the download is byte-identical.

The server-restart test gets a new name and a new story, because the engine now handles the outage with nobody pressing Start. After StopService I take the first planned wait and record the confirmed progress, which must be at least kChunk. Then two times over I advance the clock by the wait and wait for the next planned try, checking that progress has not moved. That pins down two things: failed tries while the server is away keep re-planning, and they lose no confirmed data. Then StartService, one more clock advance, and the task should reach SCCESS with identical bytes, all without ContUpload.

The download tests get the same treatment. A download started while the service is down, and one cut by dropAfterBytes, must now show a planned try instead of FAIL. The second still checks its progress of 1000000. I leave their explicit ContDownLoad calls in place, since pressing Start still has to work on a task that is waiting for a try. With ORV_SESSION_STATE_FAIL no longer referenced in this file, its using-declaration goes.

Elsewhere, the proxy and delete tests switch to WaitForPlannedTry the same way. The UIP adapter gains GetNextTry, which reports whole seconds rounded up. It shares a helper with GetErrorCode, and -1 means no try is planned, the task is not found, or the read failed.